Async loads in the I/O component run each worker on a system thread that nobody waits for. A worker can still be finishing its own thread clean-up (Qt's per-thread data among it) after WaitThreads has returned, after the component has been destroyed, or while the process is exiting. That clean-up then runs against a torn-down process and can crash. When the component's end or the program's exit waits for the workers, no worker's system thread should still be running afterwards. That wait should cover the thread's whole life, not just the point where the worker unregisters itself.

Today TOVIOThread::Start creates the worker record, registers it with the owner through RegisterThread, and launches a detached std::thread that calls Run. Near its end, Run unregisters the worker. WaitThreads blocks on fAsyncThreadsFinishEvent until fAsyncThreads is empty. So the wait really ends when the last worker unregisters, not when its system thread finishes. After that point the thread still frees its record and runs its thread_local destructors, including whatever Qt attached to it. Because the thread is detached, nothing can wait for that tail, and it can race with the component's destructor or with process exit.

My fix is to keep the std::thread objects and join them instead of detaching. I'll replace RegisterThread with StartThread, which takes the body, records the worker, and constructs the std::thread under fAsyncThreadsCS. Doing that under the lock matters: the worker's unregistering then always finds its own system thread already recorded. UnregisterThread moves that handle from fRunningThreads into fEndedThreads. WaitThreads breaks out of its loop instead of returning and then calls JoinEndedThreads. That function swaps the ended list out under the lock and joins outside it, because a joining thread must not hold the mutex the worker may still need. StartThread also joins ended threads first, so the list can't grow without bound across many loads.

I considered a counter bumped at the very end of the thread body, but thread_local destructors run after the body returns, so only a join covers them. I also want to join only threads that have already unregistered, so the join never waits on real work. One edge case: the handle moves into fEndedThreads while the worker still holds fAsyncThreadsCS, and JoinEndedThreads needs that same lock to take it, so the join can't start early. The header needs <thread>, <functional> and <utility>. The destructor path probably goes through WaitThreads, but that still needs a look.

The test should give the fake reader a thread_local object whose destructor is slow and then increments a counter, created only on worker threads. It then runs async loads and calls WaitThreads(false) each round, and checks that the counter has gone up by exactly one per load. Several rounds repeat the check, though they do not exercise the joining done at thread start, since each WaitThreads has already joined the ended threads.